Pressing Ctrl+Return on the block panel should write the panel's values into the open challenge straight away, as the Save button's tooltip promises. Today the shortcut goes through the button's own shortcut, which clicks it only after a short press animation, so nothing is applied at the moment the key is pressed. That feels laggy and makes the player tests that check the result right after the key unreliable. The tooltip must keep naming the shortcut. The player tests that type block names also need to stop losing their next click to the list of names that opens while typing.

Right now the panel builds Block_Save_BitBtn with setShortcut(Ctrl+Return) and builds its tooltip from the button's shortcut(). A QPushButton's own shortcut calls animateClick, so clicked, and with it Run_Command and Block_Save_BitBtnClick, fires only after a short delay. A test that sends Ctrl+Return and then reads test::Image_Blocks at once sees the old Y. I will take the shortcut off the button and put a QAction with the same key sequence on Block_Panel, connected to the button's click(). The action lives as long as the panel and only fires while it shows, and click() runs the handler at once, so the Save path stays the one place where the panel's values are written. I will keep the button itself as it is and only change what the key is bound to. The tooltip then takes its text from the action's shortcut.

In the player tests, Enter_In_A_Number_And_The_Button_Shortcut_Apply_The_Panel can no longer read the shortcut off the button, because the button has none. I will check that the tooltip contains "Ctrl+Return" instead. That pins the wording but assumes NativeText renders it that way, which probably holds on the platforms the tests run on.

Typed_Names_Are_Written_As_Typed has a second timing problem. After keyClicks into the name combo's line edit, a popup of offered names opens and takes the next mouse click. So after each typed name I will send Escape to whatever QApplication::focusWidget() is, to close it. I will also replace Click_Row(1) plus a simulated mouse click on Block_Name_Unlock_SpeedButton with editor_.Select(1) and a direct click() on the button. Calling click() needs the full QToolButton type, so I will include it; that also explains the same change in A_Click_On_The_Selected_Line_Runs_Its_Selection_Again. The test also queues the Discard/Ok answers before the unlock and still checks that "StadiumRoad" reaches block 0 after Return in the X spin box.

The tests should pin down three things. Ctrl+Return on the form applies Y=40 right away. Return in a number still clamps X to 255. The tooltip still names the shortcut, and no message boxes appear. The File_Commands tests change alongside in their own way; I will check they still hold with the panel action in place.